Several source files no longer match what the project's formatter produces. In the root-move search code, the scout condition in `searchLater`, the `MOVE_EXPOSES_KING` call in `accepts`, and the `storeRootRefutation` call in `cutoff` are wrapped differently from the formatter's output. Similar drift exists in the search state, the go-command handling and the info-line formatting. Every formatter run rewrites these lines, which adds noise to unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The root-move code is correct, but its layout is not what the formatter emits. The ternary that decides `scout` hangs its continuation off `scoutByTable ?` at a deep indent. The `prim::MOVE_EXPOSES_KING` argument list breaks earlier than it needs to. The `storeRootRefutation(e_, storeFields(...))` call is split inside the inner argument list rather than after the opening parenthesis. Other files drift the same way: a trailing comment in `SearchState` is over-aligned, and a few long expressions in `limitsOfCount`, `handleGo` and `formatInfo` run past the limit or are wrapped in a way the formatter would not choose. Judging by where the reflowed lines end, the limit is probably 100 columns.

I will not hand-tune these wraps. I will take exactly what the formatter produces for each spot. Any hand-picked layout would drift again on the next formatter run, which is the problem in the first place. So the ternary keeps `scoutByTable` on the `const bool scout =` line and breaks before `?` and `:`, which are aligned with each other on the lines below. The argument list for `MOVE_EXPOSES_KING` is refilled to the width. The refutation store breaks after `storeRootRefutation(`.

No tokens change, only whitespace and line breaks. I still need to read each edit to confirm that. In the scout expression, the grouping of `entryType_ == ExactEntry || moveCounter_ > ScoutAfterMoves || (alphaImproved_ && moveCounter_ > 1)` must stay intact, and the parenthesised clause must stay whole. The `== 0` comparison must still apply to the whole call result in `accepts`. There is nothing new to test for behaviour. What should be pinned down is that a formatter check over these files reports no changes and that the build is unaffected. Search output for a fixed position and depth should also be identical before and after.